The hosted-state test only checks a restored state that names "width" alone. It never covers a state whose other entries are present but hold no usable number: text such as "12abc" or "loud", or a NaN. The framework's own reading would take "12abc" as 12 and "loud" as 0, which would silently change the sound. Through the real host path, such entries should count as absent, so those parameters return to their defaults just like unnamed ones, and width still takes its value. The test should guard this so a regression shows up.

Today the hosted test builds one instance, prepares it, moves every parameter away from its default and processes a block. It then takes the host's own state and replaces the plug-in's part with a "Param" tree holding a single "PARAM" entry, "width" 1.5. It restores that state and checks that Width reads 0.75 normalised and every other parameter sits at its default. That pins down the "a state stands for the whole sound" rule, but only for parameters that are missing from the tree altogether.

The gap is entries that name a known parameter but carry a value that is not a usable number. If the framework's install were left to read them, "12abc" would become 12 and "loud" would become 0, and NaN has no sensible meaning as a value at all. The intended behaviour is that such an entry counts as absent, so its parameter defaults just like an unnamed one. This should be checked through the hosted path, wrapped in the host's state with its private record, and not only at the processor level. There are tree-level cases for invalid values elsewhere, but this test is the one that goes through the host's save and restore.

Rather than writing a second near-identical test, I turn the existing body into a loop over cases. The first case keeps the original tree of "width" 1.5 alone. The second case adds "input" as the string "12abc", "output" as "loud", and "pan" as a quiet NaN. Both cases expect the same outcome: Width at 0.75, everything else at its default. To hold strings and a double side by side, each entry becomes a small struct of an id and a juce::var. The NaN comes from std::numeric_limits, so the file needs the <limits> include. I also rename the test and reword its comment so they speak of a state that sets width alone and say why unusable entries count as absent.

Each case gets a fresh instance, prepared and pushed away from defaults, so a value that is merely left in place would still be caught. The second case reuses the first's expectations unchanged. If any of those three entries leaks through as a number, the check on that parameter fails. "loud" becomes 0, and "12abc" becomes 12 or clamps to the top of the range; either differs from the default unless the default happens to coincide. I do not know those defaults offhand, so that needs a quick look to be sure the case really discriminates.

The failure message gains the entry count ahead of the parameter name, so a failure says which case broke. The tree is built inline per entry with a chained setProperty on a new "PARAM" child. The rest stays as before: the ComponentState parse, the assertion that the private record exists, withComponent, setStateInformation, then one processed block before reading values. releaseResources moves inside the loop so each instance is torn down.

What the test should pin down is narrow and exact. A host-restored state whose only usable entry is width leaves width at 0.75 and every other parameter, including the three with garbage values, at its default, with a tolerance of 1e-6. It deliberately does not assert what happens when no entry is usable. That is a different rule, where a tree that sets none of our parameters changes nothing, and it belongs to the tree-level tests.